The traceability report and the price-index query still depend on process-wide state: a global PrintSettings that callers reset and preset by hand, and a global production data module. A test or benchmark that opens a company therefore shares print settings and data with whatever else runs in the process. The report should take everything it needs from the company it is opened for, so runs stay independent.

Today the test's Report helper resets the global corvanel::PrintSettings, calls PresetTraceabilityPrintSettings() with no argument, and only then builds TInProcess for the company directory. OpenTraceabilityReport takes an owner widget, the period and the code lists but no context, so the report reads its session, formats and page layout from globals. The same holds for NewIndexPricesQuery, which takes only a parent. The report side is moving to a TProductionContext carrying the session, the formats and the print settings, reached through PrintSettingsOf(context). That lets me drop the manual reset of the global: a fresh context should already start from clean settings, though that is worth confirming. I prefer this to keeping the global and resetting it more carefully, because the benchmark holds one company for several iterations and the tests open several companies, and a shared global would let those runs leak into each other.

In this test file the work is small. In Report I create TInProcess first, since its context must exist before the settings are preset on it. Then I pass work.context to OpenTraceabilityReport, and pass work.context.Session() to NewIndexPricesQuery. What the tests should pin down stays as it is. The report generated for a company must match what the add-on's command produces, and UpdateGroupPrices must still change the three prices in group "01". Now both go through the company's own context rather than whatever the process last set.